The command-line tool only ever reports on the real machine, so there's no way to show or test what a warning or bad situation looks like on demand. Users want a `--mock MODE` option for `--report` and `--watch` that uses canned demonstration data. A mode it doesn't recognise should just fall back to a normal run.

Today `parseCommandLine` knows flags like `--report`, `--json`, `--disk`, `--watch` and `--help`. `main` always builds `liveServices()` and `runWatch` always builds `makeLiveModel`. I'm adding an optional `MockMode` field, `mock`, to `CommandLine`. `main` will pick `demoServices` when it's set, and `runWatch` will pick `makeDemoModel`. The live and demo models should share queue setup, which is why I'm moving it into a common helper. In `main`, `activity` may be missing from the demo services, so it needs a null check. The window-facts probe is also skipped, because the demo data brings its own.

The parsing rule is the part to pin down. The value is simply the next argument, even when it looks like a flag. An unknown value gives no mock rather than an error, and a trailing `--mock` with nothing after it is accepted. So `--mock --json` must leave `json` false, and `--mock wran --json` must keep `json` true with `mock` empty. A table of cases in the existing parser test covers this, and it checks `mock` and `json` each time. An end-to-end test should confirm that `--mock warn` prints the canned content and doesn't touch the home directory.